The date parser and the time parser each carry their own private copy of the same single-character matcher. One copy is `inline`, the other is a plain external function, and both use the same name. That duplication invites drift and possible link-time name clashes. I want one shared helper that both parsers use, with behaviour exactly as it is today on a match and on a mismatch.

Today the date parsing file defines an `inline int read_char(const char **p, char want)`. It returns -1 without moving the pointer if the current character differs from `want`, and otherwise advances it and returns 0. The time parsing file has a non-static `int read_char(const char **sp, char want)` with an identical body. Two definitions under one name is fragile. A non-static external `read_char` in one translation unit and a plain C99 `inline` in another can interact badly at link time, and any fix to one copy silently misses the other. The cleaner path is a single `static inline` helper in the shared internal header that already holds `__ui32tostr` and `__ordtostr`. It gets a reserved-style double-underscore name so it cannot collide with user or other internal symbols. I'd rather do that than keep one file's version and expose it, because an extern symbol would widen the library's link surface for a three-line function.

Every caller switches over: the 'Q' prefix for quarter names, `%`, tab and newline specs, and literal format characters in `__strpd_walk`. On the time side that means the colons in `read_hms`, the literals in `strpt_walk`, and the same three escape specs in `__strpt_card`. The contract to pin in a test is that a mismatch leaves the pointer untouched and returns -1. Cases worth covering are a literal that doesn't match, a "%%" format, and an "HH:MM:SS" input missing a colon. I also need to check that no other file still refers to `read_char`.